Opening a large catalogue is slow to show anything, because the whole order list is built before the grid can paint. The first screen should appear at once. The cost of building the order list should be paid while the user is looking, not on their first long jump down.

At present readRows calls ensureOrder before it reads any row, so the first paint of a freshly opened catalogue waits for the full order list. The table side is taking a shortcut for rows near the top, reading them straight from the index with ORDER BY and LIMIT/OFFSET. That leaves the order list unbuilt, and the first move far down, or a setRecNo, would then pay for it at the worst moment. In the main form I want to build it soon after opening, once the window has painted. So I hook DataSource::activeChanged, check that tblContents is active, and fire a short single-shot QTimer (100 ms) that calls prepareOrder.

I use a timer rather than building the list right in the slot, because the slot would run before the paint and bring back the original delay. The slot is also called when the catalogue closes, which is why it checks active(), and prepareOrder checks again in case the catalogue closes before the timer fires. Any SQLite throw goes through ErrorReport::guarded, since nothing else would catch it inside a timer callback. Tests should check that the early rows match what the cursor walks to, for every index and tie order. The benchmark harness needs to pump events for a short while so this deferred work runs the way it would for a real user.